The tests for the EQ response maths use M_PI, which the C++ standard does not define. Some compilers and standard libraries only provide it behind a special macro, so this test file may fail to build there. It should compile on any conforming toolchain and give the same results as now.

In this test file, referenceDb builds the bilinear-warped analogue frequency from tan(M_PI·f/kFs) over tan(M_PI·f0/kFs). tolerance uses tan(M_PI·f0/kFs) to size the allowed single-precision error. M_PI is a POSIX extension and not part of standard C++. With MSVC it is only defined when _USE_MATH_DEFINES is set before cmath is included. Under a strict standard mode it can also go missing on other toolchains. The file builds only by luck of the platform.

I'll add a local constexpr kPi next to kFs in the anonymous namespace and use it in both places. std::numbers::pi would need C++20, which I'm not assuming. A build-system define would hide the dependency instead of removing it. The library source also uses M_PI in responsePhi and needs the same local constant. The value is written to full double precision, so the reference curves and tolerances do not change, and the existing assertions are the check.